The same "find the position of this child by pointer" loop is copied into the level's target lookup and into several frame and container child lookups. We want one shared routine, so the null and absent cases behave alike everywhere and later fixes land in one place.

Today CGLevel::IndexOfTarget loops over m_arrTargets. It compares each GetAt(i) to the target pointer and returns the index cast to int32_t. It returns -1 for a null target or when the target is not found. CGLevelFrame::IndexOfChildFrame, CGLevelFrame::IndexOfChild and CGContainerLevelObject::IndexOfChild hold the same loop over their own TRefArray members. The child-index header already collects helpers for looking up children, so a template there that takes any TRefArray<T> and a const T* fits well. It keeps the same rules: -1 for null, -1 when absent, otherwise the first match by address.

A free template is better than a member on TRefArray here. The core container should not gain a level-specific rule, and the null check belongs to these callers. This level source then needs to include that header. Tests should pin down four cases: a null argument returns -1, an absent item returns -1, the first and last positions come back correctly, and a duplicate entry yields its first index.